The highlight drawn around the keyboard-focused list is clipped by the panel that holds the list, so it barely shows. Also, tabbing into a list with no current row makes its first row current, as if chosen: the favourite groups then narrow the programs to group 1. Focus alone should choose nothing.

Today KeyboardRoute owns a QFocusFrame parented to the window. Follow_Focus calls setWidget on it, and framed() returns its widget(). QFocusFrame draws outside the focused widget, so the panel around each list cuts it off. Instead, I'll make the outline a small child placed over the whole list. It paints only a highlight-coloured border inside the list's rect and lets mouse events through. Because it lives inside the list, it has to track the list's size. So KeyboardRoute installs itself as an event filter on every list and resizes the outline on Resize of the framed list. framed() becomes the outline's parent while it is visible. The outline is now a child of a list, so it dies with that list when the window closes. It is held in a QPointer, and Follow_Focus checks for null.

The same filter handles FocusIn. If an item view has no valid currentIndex, I call setCurrentIndex with an empty index. This probably stops the view's own focus handling from making row 0 current. A test should pin down several things: framed() follows focus across lists; the outline keeps matching the list's rect after a resize; and tabbing into a group list leaves its current index invalid, so the programs are not filtered.